The robustness tests and the benchmarks each build a whole main window and walk its menu bar just to learn which menu items have a window in this build. That is duplicated, slow and tied to the widgets. The list of items should come from the menu data itself.

Today the robustness test and the benchmark each have their own elementsActifs. Each constructs an MDIOndaric and walks menuBar()->actions() and the submenus. It keeps every enabled action except "MenuQuitter". So parametrising a suite costs a full main window, and the same logic is written twice. The main window presumably enables an item when its window is registered. That same fact is already in ArbreDesMenus: each ElementMenu has a nom and a fenetre, and Feuilles::existe says whether that window is in the build. I'll put ElementsConstruits beside the tree in menus.cpp. It walks every menu and element and keeps e.nom when e.fenetre is non-null and Feuilles::existe(fenetre) holds.

The null check matters. Quitter probably has no window, and I assume that is what leaves it out, as the old explicit name test did. I still need to confirm that Quitter's fenetre really is null. I also need to check that the menu bar enables exactly these items, or the test lists will drift. The header gets QStringList and a comment. The two callers drop their QMenu and QMenuBar includes and their helpers. A worthwhile test: the new list equals the enabled actions of a real MDIOndaric.